When brasmolinde-host is started with standard input, standard output or standard error already closed (for example `<&-`, `>&-` or `2>&-` in the shell), it misbehaves. `join -` or `join /dev/stdin` hangs until Ctrl+C. `-o -` or `-o /dev/stdout` says the drawing was written when it went nowhere useful, or ends as cancelled for a large drawing. An alert sent to a closed standard error is taken for Ctrl+C. Reading or writing a closed standard stream should fail with a clear message and status 1, and nothing should be reported as written. A join from file to file should produce exactly the usual drawing and preferences whichever streams are closed.

The cause is the pipe that carries Ctrl+C. A new descriptor always takes the lowest free number. When the program starts with 0, 1 or 2 closed, that pipe gets one of them. Reading standard input then reads the Ctrl+C pipe, so the join just waits. Writing standard output writes into the pipe, and the join reports success. Once the drawing is larger than the pipe holds, the write blocks and the run ends as cancelled. Writing an alert to a "closed" standard error puts bytes into the pipe, which the program then reads back as Ctrl+C. Any file opened later could take a free low number in the same way. Then output meant for the terminal, such as the summary or an alert, would leak into a drawing or a preferences file.

Patching each reader and writer to check whether its descriptor happens to be the Ctrl+C pipe would be fragile. It would also do nothing about later file opens. Creating the pipe at a high descriptor number has the same gap: the pipe is moved out of the way, but nothing else is. I would rather fix the state of the process once, first thing in main, before anything opens a descriptor. A call like host::holdClosedStandardStreams() can occupy each closed standard descriptor with something harmless, probably /dev/null, and remember which of them were closed at start. From then on no pipe or file can land on 0, 1 or 2.

Remembering which streams were closed is what turns a silent failure into an error message. When the document store opens `-` or `/dev/stdin` and standard input was closed at start, it throws an input error. That error says standard input cannot be read because it is closed, naming /dev/stdin where that was the name given. Writing the drawing to `-` or `/dev/stdout` needs the same check, with its own wording. The exit status is 1, no "open paths" summary appears, and no output file is created. Closed standard error is the quiet case: alerts and the summary go nowhere, and the run otherwise succeeds. I still need to look at where output to `-` is finally written, to be sure the check happens before any bytes go out. The DocumentStore::open comment should state that a closed standard input is among the reasons it throws.

The edge cases come from the combinations. Standard input and standard output closed together matters most, because that is when the pipe used to take both descriptor 0 and 1. A drawing larger than a pipe holds must be refused in exactly the same way as a small one, not end as cancelled. The joins from file to file must behave identically under all seven combinations of closed streams. That includes the preferences written under the profile folder, which must not pick up any stray summary or alert bytes.

The test has to close the descriptors for real, so it runs the program through a shell with the redirections. It wraps each run in `timeout -s KILL 60`, so the old hanging behaviour fails instead of blocking the suite. The refused cases check status 1, the exact message, the absence of "open paths", and that out.svg does not exist. The large case adds a comment of 256 KiB to the broken square.

For the file-to-file cases I first run once with nothing closed. That run is the reference: status 0, with the welcome alert visible. I record its drawing and, using a small recursive helper, every file under the profile folder with its bytes. Each closed combination then starts from a fresh profile and no out.svg, and must match that reference byte for byte.